The libsecret-backed secret store misbehaves when the keyring is locked. Today, reading an item whose entry sits in a locked collection returns "no entry", so it looks the same as a missing secret. Deleting an item fails silently. Any call that makes the service show an unlock prompt can hang forever if no prompter answers. The wanted behaviour: a locked, unreadable entry is reported as an error, never as absent. A delete that leaves an entry behind is reported to the caller. Waiting for the user to unlock has an upper bound and ends in a timeout error instead of blocking.

The store currently uses the synchronous libsecret calls. saveSecret calls secret_service_store_sync. readSecret calls secret_service_lookup_sync and treats a null value with no error as "no entry". deleteItem calls secret_service_clear_sync, drops the error, and returns void. The lookup answers nothing, with no error, for an entry in a locked collection, so a locked secret passes for a missing one. Callers then act as though the item has no secret. The sync calls that can trigger an unlock prompt also have no time limit. The service's prompt never times out on its own, so a prompter that never responds freezes the calling thread.

For reads and deletes I'll stop relying on lookup and clear and search explicitly instead. I'll use SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, adding SECRET_SEARCH_LOAD_SECRETS for reads, so every matching item comes back whether locked or not and the service offers to unlock the locked ones. In the read, the first item whose secret is present wins. If items exist but none has a secret, it is an error and not an empty optional. To name the reason I'll try secret_item_load_secret_sync once more and use its error. If that gives no error, I fall back to SECRET_ERROR_IS_LOCKED when the item reports locked. An empty search result still means "none". The delete walks every found item with secret_item_delete_sync, keeps trying the rest after a failure, and returns the first refusal. No items at all is success.

The hard part is bounding the wait. The obvious option is to pass a GCancellable to the sync calls and cancel it from a timer. The trouble is that cancelling dismisses the service's prompt, and gnome-keyring can die when a prompt is dismissed before its prompter answers. So I'll use the async variants, secret_service_search and secret_service_store, on a fresh GMainContext pushed as thread default. I iterate it until either the callback stores the GAsyncResult or a timeout source fires. On timeout, the call is abandoned with a flag. If the callback ever runs, it frees the state object itself. The context is unreffed and nothing iterates it again, so the prompt simply stays open, which is harmless. The timeout maps to a KeychainError built from G_IO_ERROR_TIMED_OUT with GIO's own "Timeout was reached" text. The wait is clamped at zero and passed in through a new constructor parameter, so tests and callers can choose it.

Edge cases: the result has to be ref'd in the callback, because GIO's result outlives the callback only through that ref. The search returns a GList that owns item references, so it needs g_list_free_full with g_object_unref. After a timeout the context must not be iterated again. Otherwise a late callback would touch state that has already been handed off. I also keep store's existing in-place replacement, so a refused write still leaves the old value.

Other code has to follow the interface change. deleteItem in the abstract store now returns Expected<void, KeychainError>. The doc comments spell out that none means absent only, and that a leftover entry is an error. The no-keyring store returns success. The test fakes return {}. removeItemTraces in DestructiveChanges explicitly discards the result, since a locked entry should not block removing the item. Other callers of deleteItem still need a check.

Tests should pin down several things. Reading a locked entry yields an error, never an empty optional. Reading a missing entry yields an empty optional. Deleting a missing entry succeeds. Deleting a locked entry reports an error. With a tiny wait and a prompt nobody answers, save and read return the timeout error instead of hanging. The removal path still deletes the item when the secret delete fails.